The rule that adds a filter's extension to a save name typed without one exists twice. The Win32 front end has one copy and the Qt front end another, and each is tested on its own. They can drift apart. The rule should live once in shared, toolkit-free code, with a single test, and both front ends should rely on it.

Today win32 has WithDefaultExtension on std::filesystem::path, using has_extension and an Ascii widening. Qt has its own version on QString, checking QFileInfo's suffix. Both front-end test files carry near-identical case tables. The logic only needs DefaultExtension and path operations, so it belongs beside DefaultExtension in window_design. There it works on std::filesystem::path, and appending "." plus the narrow extension is enough. Qt then converts the chosen name with NativePath before applying the rule rather than after, and no longer needs QFileInfo.

I keep a path-based signature rather than a string one because win32 already returns paths and has_extension matches the old behaviour. The edge cases the test must pin down are an empty name, which stays empty, and a "*" filter, which adds nothing. A name with its own extension, even a different one like .csv, must also stay as typed. A dot in a folder name, as in d.x/results, must not count as an extension. The Win32 filter-string building probably fits better in shell code, so I move it there as DialogFilterText while I'm in RunSaveDialog.